Reading an answer from a serial fiscal printer is slow. Every byte taken from the serial line or the RS-485 line costs its own system call, and an answer arrives as one burst, so one exchange becomes hundreds of small reads. I want byte-by-byte reading on serial connections to be much cheaper. The bytes callers get, the timeouts, the error messages and the failure behaviour must stay the same. Clearing or closing the port must never leave stale bytes for a later exchange, and a bulk read after some single-byte reads must still return the bytes in order.

Today `readByteSerial` and the `readByte(b, readBytesCount)` overload handle both `ct_RS232` and `ct_LINEARS` the same way. Each one calls `serial::ReadFile` with a count of 1 under `FCommTimeouts`. The frame reader pulls an answer one byte at a time, so every byte costs a full read call with its own timeout setup. The printer sends the whole answer at once, so most of those calls find data already waiting.

I will put a small input buffer inside the connector and have one helper, `serialReadOne`, feed both byte readers. When the buffer is empty, the helper refills it with `serial::ReadAvailable`. That call waits the way a one-byte read would, then takes whatever has arrived, up to 256 bytes, without waiting for more. I can't simply ask `ReadFile` for 256 bytes. The answer length is unknown, and `ReadFile` would sit until the timeouts ran out. `ReadAvailable` returns true with zero bytes on a timeout and false on a device error. The helper turns both cases into "no byte", which keeps the callers' existing paths. `readByteSerial` still calls `fail` with the same text. The overload still returns false, and on success it reports one byte and logs it in hex as before.

The buffer creates a state problem, so I need to cover several cases. `Clear` purges the device for serial types, and it has to drop the buffered bytes too. I reset the positions before the early return for an invalid handle, so even a closed port leaves nothing behind. `closeSerial` resets them as well, which keeps a reopened port from replaying old input. `readBufferSerial` must first drain whatever the buffer holds into the caller's buffer. It then asks `ReadFile` only for the remainder at `Buffer + buffered`, and skips the call entirely once the buffer has filled the request. The count it returns, and the short-read `fail`, are computed on `buffered + n`. A `BufLength` of zero or below still reads nothing and still takes the same checks. One behaviour does differ. On a timeout the overload now returns false without writing `readBytesCount`, where it used to set it to zero. Callers that read that count after a failed read still need a look.

The header gains the buffer members and the helper declaration. The serial layer gains `ReadAvailable`. Separately, the engine stops zero-filling its two 32 KB buffers on every exchange and clears only the part it used. That change belongs to the same effort to make each exchange cheaper.

A test should use a fake port that delivers a burst in one call. It should pin down five things. First, several single-byte reads are served by one refill and return the bytes in order. Second, a bulk read after a partial byte read returns the remaining buffered bytes followed by fresh ones, and counts them correctly. Third, `Clear` and a close-then-reopen each discard pending buffered bytes. Fourth, a timeout with nothing buffered makes the byte read fail. Fifth, a device error from the refill fails the same way.